Each draw's lines are lost the moment the window shows them. There is nowhere to say whether lines should be kept, or how many of the newest to hold on to before the oldest are let go. Users want two saved settings for this. Settings files written before this feature have neither entry, and they must still mean that lines are kept and none are deleted. That way nobody who upgrades finds their history dropped or cut short.

The settings file already has readers and writers for the odds and league choices. They go through Read on a section and key, and a write goes through Store with a span of SettingEntry and a WaitNotice. I need a new "lines" section holding two entries, "keep" and "retention", and they should follow the same pattern. The catch is the defaults. For keep, a missing or non-numeric value has to mean kept, because every older file lacks the entry. So I return true unless HoldsNumber says the value is numeric and ToFlag says it is false. I expect that to make "keep=no" and even "keep=2" read as kept. I should check ToFlag's handling of 2 before I pin that in a test.

For retention, I won't trust an arbitrary number. The header offers exactly kRetentionChoices: keep all (0), 1000 or 10000. The reader compares the stored value against each choice and falls back to kKeepAllLines otherwise. That means 5, -1000, an empty value or a missing entry all keep everything, which is the harmless default. The writer stores std::to_string of the value and expects a choice from the list. Each write is a single-entry span so the rest of the file is untouched. Tests should pin down several things. Reading with no section, valid values and junk values should give the expected results. Both writes should append one "[lines]" section after the existing "[odds]" text. A keep written back to true should read as true again.